After a filter is cleared, or replaced by a new one, rows that come back into view can show clipped text. Their texts never widened any column while they were hidden, the STATUS column included. Clearing a filter should widen the columns where the rows shown again need it, and no column should ever narrow. A new filter that follows an old one should do the same, but only for the rows that end up visible under it. Users should not have to resize columns by hand after each search.

Today ClearFilter resets filtered_, filterText_ and filterField_, gives every zero-height row rowHeight again inside a batch, cancels the edit and refreshes. FilterRows starts by calling ClearFilter and then hides the rows the new filter does not match. Hidden rows never widened a column, because the appended-rows path hides them before their texts can count. So when they return, nothing fits the columns to them. FilterRows also refreshes twice, once inside ClearFilter and once at its own end.

I will move the unhide loop into a helper that drops the filter and returns the span of rows it made visible again, from the first to one past the last. When no row was hidden, first stays at GetNumberRows() and end at 0, which means none. A second helper then calls GrowColumnsToRows over that span. It skips the call when the span is empty or when LayoutDue() reports a pending layout, since that layout probably fits those rows anyway. The span can include rows that were visible all along, but those already fit, and growing never narrows. CancelEdit now runs first in both paths. My reading is that a layout waiting on the editor then fits the rows shown so far, before the hidden ones return. FilterRows will stop calling ClearFilter. It will unhide, apply the new filter, and only then grow, so rows the new filter hides again should add nothing. I still need to check that GrowColumnsToRows skips zero-height rows.

Tests should cover four cases. A long text in a filtered-out row widens its column after ClearFilter. Re-filtering, where that row stays hidden, leaves the width unchanged. No column narrows. Nothing grows when no row was hidden.